Three things in the main window need fixing. Closing the serial line, whether by the close button, the close button in the port settings dialog, or the adapter being pulled, leaves the radio's version in the status bar, though that version belongs to a radio that is no longer connected. When backup-before-write is off, nothing shows that every write is final. And quitting by any route discards edits on the settings pages that were never saved or written, without asking. Clear the version with the line. While backups are off, mark the caption "— 写前不备份". Ask before quitting with unsaved edits, with "否" as the default answer.

The main dialog already treats the connection text as a record of the last line used. CloseButtonKeepsTheLastConnectionText pins that the text still reads "连接信息:1,9600,N,8,1" after the close button. The version field is a different kind of fact: it names the radio that answered on that line. It probably stays in the status bar today after any close, so it describes a radio that is gone. I want every path that ends the line to clear it. Those paths are the main close button, the close button inside the port settings modal, and a lost link. None of them should change what each already does to the connection text. When the adapter is pulled, the text becomes "连接信息:串口未打开"; after the two deliberate closes, it keeps the last settings. The version should be cleared wherever the line actually closes, not in each button handler, because otherwise the link-lost path would be missed. I'll check where the close is handled.

The test runs all three cases one after another on a single dialog. It reopens the line whenever it is closed, sets the version to "V2.01", calls the case's close, pumps the host and clears any message boxes. Then it checks both status fields. Running the cases in sequence also shows that reopening and closing again does not leave an old version behind.

For the backup caption, the settings turn backups on by default, but the fixture's ProgramState probably does not start that way. So the fixture has to set backupBeforeWrite to true, as the real settings would. Otherwise every existing test would suddenly see a marked caption. The new test starts with backups off and checks the caption "单信道列调电台配置工具 — 写前不备份". It then toggles kIdMenuBackupBeforeWrite twice and checks the caption after each toggle. That proves the caption follows the setting while the program runs and not only at startup.

Quitting is the largest piece. There are four ways out: the exit button, the exit menu, the title-bar close and Escape. All of them have to go through one check, or one route will quietly skip the question. The check has to ask every page, including hidden ones, because the user may have typed on one tab and then switched away. I'd rather not have the main dialog reach into page internals. Instead I'll have it send each page a query message and let the page answer. On the container side, kWmHasUnsavedEdits answers 0 or 1, and a save clears it. In the main dialog test, the terminal settings window is a RecordingWindow with an unsavedEdits flag, so the fake page has to answer the same query.

The question uses kDefaultButton2, so an accidental Enter keeps the program running instead of dropping the edits. The test pins, for each route, that exactly one box appears with kQuitWithEditsQuestion as its text and the second button as the default. It also checks that exitStatus stays empty after the default answer. Then, after answering kIdYes, the exit button exits with status 0. A separate test pins the other side: with no edits, quitting asks nothing and exits with 0, so users without pending work see no extra prompt.

Edge cases: several dirty pages should still produce only one box. Escape must not close the dialog past the check. And the title-bar route must be intercepted before the window is destroyed.